When the phone takes the earbuds' link while control recovery is waiting out its delay, the recovery task sends a release-state event of its own as soon as it wakes. That event duplicates or races what the release itself reports, so the app can see release changes it should not. Recovery should report the release state only when a pass ends because suppression is found at its start. A release it notices later, after the delay, should just end recovery quietly with no reopen. A close by the user during the delay must still end with the release state and must not reopen the controls.

Today `recovery_pass` computes a delay under the lock, sleeps, and then asks `suppression_at` again. If that returns anything other than `Suppression::RetriesExhausted`, the pass emits the release state at once and returns. That one check covers two different causes. One is a user close, which sets a hold on recovery. The other is a release to the phone. For the release, the release flow is what owns the report, so the recovery task's own `emit_release_state` is an extra event. The retries-exhausted exception exists because the attempt count has already been raised for this attempt, and that attempt should still go ahead.

I want the check after the delay to look only for a user close: `suppressed_until` is set and still in the future, and `released_to_phone` is false. I am inferring from how the code reads that only a close sets that field. Retries-exhausted should not trigger it, and I still need to confirm that. When a close is found, I would rather loop back to the top of the pass than emit right there. The top already clears `recovery_requested`, sees the suppression and emits the release state. Reporting from that one place keeps the rule simple: only an end caused by suppression at the top of a pass speaks. It may also prevent a second emit when a request arrived during the delay, because the old early return left `recovery_requested` set and `recover_control` would run another pass.

For a release, the later checks already cover it. The link check comes next. Then, once `in.gate.try_acquire` succeeds, the code tests `released_to_phone` and returns without a word. If the release flow is holding the gate, `try_acquire` fails and the pass goes round again. The top then finds the suppression and reports it once. Both of these outcomes are intended.

While I am changing this I will also move the remaining direct `std::lock_guard` uses in `recovery_pass`, `recover_control` and `Service::schedule_recovery` over to `in.locked`, returning a value from the lambda. Each one stays a single critical section. The important case is the end of `recover_control`: clearing `recovery_scheduled` and checking `recovery_requested` must still happen in one hold, so that a request arriving while a pass runs is not lost. `schedule_recovery` returns whether it should spawn, and the spawn happens outside the lock, as it does now.

The tests should set a recovery base delay, lose the channel while the link is up, and wait until `recovery.attempts` is 1. Then they set `released_to_phone` during the sleep, once with the gate free and once with a permit held, and wait for `recovery_scheduled` to clear. In both runs there must be exactly one open and no session. With the gate free there should be no `ReleaseChanged` events at all. With the gate held there should be exactly one, carrying `ReleasedToPhone`. The existing test that a request made while the task ends is still served should keep passing.